Every caller that closes a TCP socket has to remember three separate steps: report the close, drop the socket from the send path, and unregister it from the events. The client and the server each repeat these steps. One call that reports a close should do the whole cleanup, so that no path can leave stale send or event state behind.

Right now TcpClientRun::OnClosing and OnServerClosed both call m_traffic.Closed. Each then calls m_traffic.SendPath().Forget(m_socket) and m_traffic.Events().Unregister(m_socket) by hand. TcpServerRun::CloseClient repeats the same trio before ::close. CliTraffic::Closed only erases the match state and tells the tap. It is the natural single place for per-socket teardown, because every close already passes through it. So I am moving Forget and Unregister into Closed, where it calls m_sendPath and m_events directly, and dropping the duplicates from both runners. The other choice would be a separate helper that callers must also remember to call, and that keeps the same failure mode.

The ordering stays the same. Cleanup still happens after the tap sees the close, and on the server it still happens before ::close and Sessions::Remove. I should check any other callers of SendPath().Forget or Events().Unregister for double calls, and make sure a repeat Forget is harmless. A test should close from the local side and from the peer side, and on a server client. It should then show that no queued send or event callback still fires for that socket.